Two problems in the string library. First, `string.format("%p", ...)` drops most flags today. Only left-justification and width are honoured, so `+`, space, `0` and a precision have no effect. Pointers should come out the way the C library's `%p` prints them under every flag the format accepts, with the same result on every platform.

Second, a `string.gmatch` iterator can fail with the too-complex error partway through a long loop, even though no single step is expensive. Each step of the iterator should get the same matching allowance that a single `find` or `match` call on that subject gets.

For `%p`, `str_format` currently calls `cleanformat(form, "-", false, "")` and then hands the result to `snprintf` with the pointer. Passing `false` for keeping the precision, with only `-` allowed, strips the sign flags, the zero flag and the precision. I assume the reason is that C leaves `%p` with those flags undefined. The side effect is that `%+p`, `% p`, `%0Np` and `%.Np` all silently behave like `%p` with a width. Widening the allowed set in `cleanformat` would just hand printf the undefined combinations, and the output would then depend on the platform's libc. So I would rather not do that.

Instead, I will write the pointer myself. I will parse the flags against `kFmtFlags`, then the width digits, then an optional precision. The address goes into hex with `%llx` through `uintptr_t`, which fits in a 24-byte buffer. Around that I build the usual `%p` shape:
- an optional `+` or space,
- `0x`,
- leading zeros up to the precision,
- then the digits.

The `0` flag follows integer conversions. It fills the width with zeros after the `0x`, but only when there is no `-` and no precision, and otherwise padding is spaces on the correct side. The null-pointer branch that prints `(null)` through `%s` stays as it is.

Bounds matter here. I believe the format checker limits width and precision to two digits, so the worst case is 99 digits plus a sign plus `0x`, which is 102 bytes. That sits under the 120 reserved per conversion, but I should confirm the checker really caps both at two digits before relying on that. The function returns the byte count so `nb` keeps its meaning for the caller.

For `gmatch`, `gmatch_aux` already rebinds `ms.L` on every call because the iterator may run on a different thread. However, `ms.steps` is only set when the iterator is built, so the whole loop drains a single budget. The fix is to refill it at the start of each call as `kMaxMatchSteps` plus `kMatchStepsPerByte` times the subject length, measured from `src_init` to `src_end`. I use the full subject rather than the remainder, so later steps are not starved. This probably mirrors how the other matching entry points size their allowance, and I should check that the formulas agree. `reprepstate` inside the loop is left alone.

Tests should pin down the following:
- `%p` with `+`, space, `0` plus a width, a precision, `-` plus a width, and a precision combined with `0`, where the zero flag must be ignored;
- null pointers with widths;
- a `gmatch` loop over a long subject with many matches that completes, while a single pathological pattern still hits the limit.